Alerts shown in the main window, for example "Could Not Ignore" with an svn error, look bad when their message holds a long file path. The box can come out too narrow, so even a single path wraps awkwardly. The title is not set apart from the body. Long text can also end up clipped at the box's edge. An alert should be wide enough that a message with one path stays on one line, show its title in bold, wrap only truly long messages, and never cut lines off.

The existing alert test only checks that an alert shows its title and message verbatim with a single OK button. Nothing pins down how the QMessageBox is sized or styled. Qt's default sizing of the informative label is probably what wraps a path-length message early or leaves the label too short for its wrapped text. The confirm dialog in QtDialogs builds its own QMessageBox as well. So I want one shared styling step, an AlertStyle::apply(box) in a new ui/window/AlertStyle.h. Both confirm and the shell's alert box call it, and the two stay consistent. That beats tuning each call site separately. How the shell's alertBox construction calls it still needs a look when I wire it in.

The test runs three messages through state->setAlert and settle. The first is empty, which means no informative label. The second has one path and should fit on one line. The third repeats an svn error sentence three times and should wrap. For each one I check that the width lies between 420 and 720. I check that the window title is the application display name. I check that the qt_msgbox_label title has a weight of at least QFont::Bold.

For the informative label, the question of whether it wrapped uses heightForWidth. I compare the height at the label's real width with the height at a huge width, which avoids counting lines or depending on font metrics. To rule out clipping, I require the label's actual height to be at least heightForWidth at its width. I dismiss each box by clicking its first button and settle, so each case starts fresh. The width failure messages report the message length, so a failing case is easy to identify.